The soak run's memory-growth check raises false alarms. A stage entered during the first sweep over the stages finds the live heap some 2 MB lower (about 7 MB with 8 drawing threads) than at its later entries, because the program is still warming up, and this is counted as growth. When the check does fail at the end of the run, the failure report names wherever the run stopped, not the stage entry where the worst growth was seen. A fractional limit is also printed rounded to a whole number. Growth should be judged only against warmed-up entries, and failures should point to where the growth arose.

Right now `RunSoak` measures the live heap just after each non-gallery stage entry. The first measurement for a stage goes into `sm.first` whenever it happens, even in the first sweep. Later entries update `sm.latest` and the worst growth only when `pass > 0 || slot >= stagesPerSweep`. So the baseline is usually taken during warm-up, when the heap is still low, and every later entry of that stage looks like it grew. The fix is to apply that same sweep condition to the whole measurement, so the first-sweep entries set no baseline at all. The first warmed-up entry becomes `sm.first`, and only entries after it are compared. I could instead subtract a fixed warm-up allowance or raise `maxGrowthMb`. But the offset depends on the thread count, so either of those would hide real growth on some machines. Skipping the first sweep removes the cause.

There is a cost. A stage now needs an entry after the first sweep to set its baseline and another entry after that to be judged. Short runs will more often land in the "memory growth not judged" branch. What decides that branch is outside these lines and still needs a look, and so does its message wording about "after the first pass over all stages", which may now be slightly off.

The second problem is the report. `SoakFail` runs after the loop, so `soakPlace` holds wherever the run ended. Anyone following the failure back gets pointed to the wrong visit. I will snapshot the place whenever a new worst growth is recorded, and put it back into `soakPlace` just before failing.

`Slowest::Offer` already copies `soakPlace` field by field, so I will pull that copy into a small helper and use it in both places. I also want the helper to copy `inStageEntry`, which `Offer` currently leaves out. The restoring helper copies every field except `seed`, since the seed does not change within a run.

One detail: the `Enter` lambda sets `soakPlace.inStageEntry = 0` before the measurement is taken. A plain snapshot would therefore say the place was not inside stage entry, even though the measurement belongs to that entry. So I set `inStageEntry` to 1 on the saved place by hand. I can't tell from here whether `SoakFail` prints `inStageEntry` or how it formats the place; it is worth checking that the restored fields come out as intended.

The limit is printed with `%.0f`, so a limit like 2.5 MB shows up as 2 in both the summary line and the failure message. Switching both to `%g` shows it as given. The growth figure itself stays at `%.1f`.

A test should check several things. A run where only the first-sweep entries are low does not fail. Under an artificially small `maxGrowthMb`, the failure names the stage, pass and visit of the worst growing entry, not the last place visited. A fractional limit prints exactly. I would also check that gallery visits still never take part in the measurement, and that `Slowest` reports the same places as before, apart from now carrying `inStageEntry`.